Installed programs now keep their settings in the user's configuration folder instead of beside the executable. Running the test suite therefore risks reading or overwriting the developer's real settings. This happens whenever a test clears the program-folder override, or forgets to give the programs a configuration folder of its own. GTK's own settings are exposed the same way. Every test run should get a temporary configuration folder of its own, so that nothing a test does can reach the user's real files.

Today the test main creates a `TempDir` only in a small scope around `RUN_ALL_TESTS`, and uses it just for `CProgramFolder::SetOverride`. The configuration home is inherited unchanged from the environment. That was harmless while `CProfileFile::SettingsPath` wrote beside any writable program folder. Now it keeps settings in the program folder only when a test gave one of its own, and otherwise sends them to `UserFolder()`. A test like the one that clears the override to act as an installed program would then write into the real configuration. I believe `UserFolder()` follows `XDG_CONFIG_HOME`, but I should check that.

My plan is to point `XDG_CONFIG_HOME` at a "config" subfolder of the run's temporary folder, with `setenv` overwriting any existing value. GTK reads this variable once at start, so it must be set before wxWidgets initialises. That means the `TempDir` has to live from the top of `main`, and the program-folder override reuses the same folder rather than making a second one. Setting the variable per test in a fixture would come too late for GTK and would depend on every fixture remembering to do it.

There is one edge case in the display-retry path. `execv` replaces the process, so the `TempDir` destructor never runs. I remove the folder with `std::filesystem::remove_all` first, using an `error_code` so a failure cannot throw. The re-executed program then makes a fresh folder and sets the variable again. The `mkdir` result is ignored, so if it fails, settings writes would probably just fail rather than escape to the real folder. Tests built on `UserFile` should pin that seeding and writing land under the temporary configuration folder, never in the user's real one.